When a widget's update starts another update pass, as a dialog waiting for its answer does by running the loop, the outer pass over the container's children is disturbed. The inner pass takes over the single shared cursor and leaves it at the end, so the outer walk loses its place. A nested pass should leave the outer walk intact, with sibling removals inside it still handled correctly.

Today UpdateChildren drives the walk through the member updateCursor and the childListChanged flag. CursorReset puts the cursor back at children.end() when a walk leaves. If b's update runs RunUpdatePass, the inner walk restarts updateCursor at begin, runs to the end, and on leaving parks it at end(). It also overwrites childListChanged. When control returns to the outer walk, the cursor no longer points at b, so the outer pass is cut short or steps from the wrong place. One shared cursor cannot describe two walks at once.

My plan is to give each walk its own record, an UpdateWalk on the stack holding a cursor, a changed flag and a link to the outer walk. The container keeps a pointer to the innermost walk. UnlinkChild steps on, and marks changed, every walk whose cursor sits on the removed child, not just the innermost one. On leaving, also by exception, the walk restores activeWalk and sets updateCursor back to the outer walk's cursor, or to end() when none remains. I keep updateCursor and childListChanged in step with the innermost walk because other code may still read them; that needs a look. The test has b start one nested pass in which c removes itself. It fixes the exact update log for that pass and for the following one, which should visit a, b and d once each.